The recording pipeline builder wires its video and audio branches into the AVI muxer with two near-identical blocks. Each block either inserts the chosen compressor or falls back to a caps filter that forces a raw format: I420 for video, S16LE for audio. Each then links to the muxer and reports its own error. The duplication makes it easy for the two branches to drift apart. I want both branches to share one path with unchanged behaviour. That includes the same fallback formats and the same "the video/audio compressor's output cannot go into an AVI file" messages.

Today `BuildRecording` handles video and audio the same way. For video, it adds the compressor chain through `AddChain` when `recording->videoCompressor` is set. Otherwise it adds a `capsfilter` pinned to I420, links `convert` to the chain's first element, and links the chain's last element to `mux`. If that last link fails, it sets a video-specific error. The audio branch repeats this from `resample`, with `audioCompressor`, S16LE and an audio-specific message. Only the upstream element, the compressor, the raw caps and one word in the error differ.

I will pull this into one static helper on the class. It takes the bin, the upstream element, the compressor pointer (which may be null), the raw caps, the muxer, a kind string for the message, and the error out-parameter. The message is built as "the " + kind + " compressor's output cannot go into an AVI file", so both existing texts stay exactly as they are. Another option is to have the helper build the caps from a media type and format string. Passing the caps in keeps the helper unaware of video versus audio details, and the video call site keeps its comment on why that format was chosen.

Passing caps in changes one thing. Before, the caps were only created in the uncompressed branch, and now the caller always creates them. The helper therefore has to own `rawCaps` on every path. When a compressor is present, it unrefs the caps right away. When adding the `capsfilter` fails, it unrefs them before returning. Otherwise it hands them to `SetCaps`. I am assuming `SetCaps` takes ownership, because the old code passed a freshly built caps object straight into it. I still need to confirm that, or this path leaks or double-frees. If a later link fails, the caps already belong to the element, so nothing else needs releasing.

The audio call sits inside the existing `audioRendered && audioSource` guard, after the source and its queue, convert and resample are linked. `RememberEntryPad(sourceFirst)` still runs only after the compressor step succeeds. The final `Link(mux, file, error)` is untouched. The call sites just take `.get()` on the compressor smart pointers, and nothing outside this function needs to change.

A test should build a recording four ways: video with and without a compressor, each with audio on and off. It should check that the uncompressed branches end in I420 and S16LE caps filters feeding `avimux`. It should also use a compressor whose output the muxer rejects, and check that the error text names the correct kind. Running it under a refcount or leak checker would confirm the caps are released correctly on the compressor path and on the failure paths.